The terminal front end keeps waking up while nothing happens. A screen that polls for keys (the main deck, say) times out and wakes about a thousand times a second even when it has stood still for minutes. That costs processor and power for no reason. A screen that has not changed for a while should sleep until a key, a resize or a signal comes. Screens that animate, such as the title, must keep their pace.

Today Fetch with block false sets a timeout each poll. It waits zero, and every kPollBatch-th poll waits a small batch of milliseconds, so an idle polling loop still wakes constantly. Only block true waits with no timeout. The fix I want is to tell a still screen from a moving one and, when still, treat the poll like a blocking read. I cannot simply block after N empty polls, because the title animates by counting passes. Its marker moves only every 600. So "still" has to mean the model did not change: same generation, same cursor position and visibility, and no key, Sleep or resize in between (stirred_). Rest needs both kRestPolls in a row and kRestAfter of wall time. That way a pass-paced animation always changes within the count, and a Sleep-paced one is stirred by Sleep itself. I only read the clock from the first still poll onward.

A resize during a resting wait must redraw and then return at once. Otherwise it would keep blocking and the game's loop would not see the redrawn state. Keys set stirred_. The interface comments need updating too. Tests in tmux should pin down two things: the title still moves after a long idle, and the main deck at rest still answers a resize (the too-small line, then a redraw) and a key.